Some wizards embed the account pages without supplying every host hook: no way to ask a yes/no question, open help, browse for a mail program, or show a connection-test result. Today, clicking a help link, choosing the browse entry, confirming the Mail button association, or finishing a connection test on such a page calls an empty callback and crashes. Each of these actions should quietly do nothing useful instead of crashing, so hosts can leave out the hooks they don't need.

The wizard panel talks to its host through callable members: AskYesNo, OpenHelp, BrowseForProgram and ShowTestResult. ConfirmAssociate, the help-link handler, MailProgramChosen and TestDone each call these directly, with no check that they are set. An empty std::function-style member throws when called, so a host that clears or never fills one of them brings the page down the moment the user reaches that path. The advanced POP3 dialog probably has the same problem, because it wires its help link to page.OpenHelp.

I want to guard each call site rather than install default no-op callbacks. A default would hide the fact that the host gave nothing, and for AskYesNo it would also have to decide what the answer means. Each fallback should match the existing "no" or empty branch. A missing AskYesNo counts as "no", which goes to the else branch, so the button's existing action stays. A missing BrowseForProgram gives an empty string, which already restores mailClientIndex_. A missing OpenHelp is treated like an empty HelpLinkPattern. A missing ShowTestResult skips only the message box. The button re-enabling and the ConnectionTestFinished signal still run. In the advanced POP3 dialog, I skip connecting the link when OpenHelp is null.

For tests, I'll extend the existing WhatsThis help test: after the opener fires once, set OpenHelp to nullptr, activate the link again, and expect no crash. Similar checks for the browse, associate and test-result paths would be worth adding.